The MakeCommandAuthority test uses the command access table type and the authority factory without namespace qualification. Those names now live in the pelorant namespace, so the test no longer compiles. It should refer to them correctly so the grant-scope cache check keeps running.

The test builds a CommandAccessTable, fills grant_scopes under keys 7 and 2 with empty JSON arrays, and hands it to make_command_authority. It then checks that grant_scope_cache has two slots and that both are empty. Both names appear unqualified, and the library probably now declares them inside namespace pelorant. So lookup fails, because there is no using-directive, and for the table's default construction argument-dependent lookup doesn't apply.

I'd rather qualify the two names explicitly with pelorant:: than add a file-wide using namespace pelorant. That keeps the test's scope narrow and makes clear where the types live. The other tests in this file, such as BuildClientSetup, probably need the same treatment, so they still need a look. The test's behaviour doesn't change. It still pins down that the cache gets one empty slot per grant-scope key, with two keys giving size 2 and no slot populated.